When the user edits show A's scene and the controller changes or re-patches to show B, the save question comes up. While it stands, B's lines and reloads can replace the scene, so a Yes may save A's edit into B. A should stay on view until the answer.

Today onReinitLight emits confirmationSave when objects or path are modified and returns. The connection keeps running meanwhile. A RELOAD_FIXTURES datagram emits SendReloadFixtures and sends GET_LIGHTSHOW, a new connection sends GET_LIGHTSHOW too, and Read handles any incoming show lines at once. So nameShow and the save folder can become B's before the user answers. reinitlightContinue then sends another GET_LIGHTSHOW on top. Disabling the question or saving eagerly would lose the user's choice. Instead I'll have Communication hold the show while the question stands. Read leaves lines on the socket, fetches asked for meanwhile collapse into one pending flag, and the hold survives reconnections. reinitlightContinue calls fetchShow and then releaseShow, so the answer triggers exactly one request. The waiting lines are read from a queued Read, after the answer handler returns.

The test should cover both answers. While the question stands, B's bytes sit unread, only one request has gone out, and A's name, folder, elements and lights are intact. A Yes writes A's edit into A's files, a No leaves them untouched, and B loads afterwards.